A high-resolution snapshot currently wrecks the view it is taken from. Taking one resizes the view's own frame buffer, draws the snapshot into it, and overwrites its picture, picking ids, texts and update options. The view then has to be resized back and fully repainted at once, so every snapshot costs an extra repaint that nobody may need yet.

Taking a snapshot should leave the view's picture, ids, texts and options untouched. Afterwards the view should be exactly as it was. A repaint that is asked for should run from the event loop or just before the picture is next read or picked from, never while a snapshot holds the view.

Today `resizeForSnapshot` only forwards to `resize`. It recreates the view's own `m_frame_buffer` at the snapshot size, and the snapshot repaint then draws into that buffer. That repaint also replaces the element ids in the stencil handler, the texts and the update options. Coming back means another `resize` to the view's size and a real repaint. The snapshot tests on the scene side show this: `seen` holds two repaints straight after `createSnapshot`, the snapshot at 2048 wide and the view's own at 400. Until that second repaint runs, the view's image and its picking both describe the snapshot.

My plan is to give a snapshot a target of its own, a `SnapshotTarget` that holds a frame buffer and a stencil handler keeping no ids. On the first `resizeForSnapshot` to a new size I create it and move the view's texts, `m_has_image` and `m_update_options` into it. `target()` and `targetStencilHandler()` then pick the snapshot's buffer while one exists, and `makeCurrent` binds through `target()`. Asking for the frame buffer's own size again calls `endSnapshot`, which drops the target, puts the texts, image flag and options back, and resets the camera viewport. Nothing has to be redrawn. I could instead copy the picture out and back, or keep the repaint-after-snapshot approach, but then the ids and texts would still need rebuilding. A separate buffer avoids that work.

`resize` has to end a snapshot before its early return on an unchanged size. Otherwise a caller resizing to the view's own size while a snapshot is active would leave the snapshot in place. The `m_repainting` check comes first. In `resizeForSnapshot`, a size the driver cannot hold must throw before any state moves, so the buffer is created before anything is exchanged. A second snapshot size while one is active reuses the existing target and keeps the texts and options saved the first time.

For the restoring repaint the scene still wants, I am adding a scheduled repaint that works like a widget's `update()`. It posts once however often it is asked for, keeping the latest options, and a `repaintWidget` run in the meantime takes its place. It runs on demand from `getRenderedImage` or `getStencilHandler`, whichever comes first. `getStencilHandler` becomes an out-of-line const function. Because views are always created with `new`, the `const_cast` there is acceptable, and it must not recurse while the scheduled repaint is itself running. While a snapshot holds the view, scheduling only records the request, and `endSnapshot` posts it. The scene's snapshot code probably needs to schedule instead of repainting directly. I still need to check that code and `repaintWidget`'s clearing of the flag.

The first view test should draw a red quad with an element id and a green text, then take a snapshot with a blue quad. It should check the snapshot's size and blue pixel, that no green appears, and that picking returns `nullptr`. Back at the view's size it should check the red pixel, the unchanged green count, the picked id, that framerate adjustment is allowed again, and an empty scene log. The bad-size checks follow, with the width staying `W`.

A second test should pin down the scheduling. A scheduled repaint stays deferred until the event loop runs, the image is read or an element is picked. Requests coalesce to one run with the latest options. A direct repaint cancels the pending one. During a snapshot nothing runs from the event loop, and the repaint runs once the view is back.